In the Qt editor, a component on the page has no right-click menu. To open its properties, open its editor, duplicate it, delete it, or bring it to the front or send it to the back, the user must go through the main menus or shortcuts. The kind's own entries have no place to appear either. Add a context menu for this. It should also show the kind's own entries and hide "Éditer…" for kinds that have no editor.

Options kept as a kind's preferred ones should still apply after the editor restarts. "Rétablir les réglages d'origine" should bring the factory values back as a change that can be undone, and it should never move the component's frame.

The editor tests already drive a real main window through `ui_`, `window_`, `session()` and `catalogue_`. They cover the layout reset and the help window, but nothing covers the right-click menu or preferred options. I am adding a public method on the main window that builds a component's context menu and returns it as an owned `QMenu`. Each action is named after its entry, such as "miDupliquer" or "miEditer". A test can then find an action by name and trigger it without running a modal `exec`. The view's right-click request will only call `exec` on that same menu, so the tests exercise exactly what the user sees.

Building the menu also makes the component the selection. The second test relies on this. It opens the menu on a die that is not the selection, triggers entries, and expects the host's duplicate, delete and plan handlers to act on it. A die has no editor, so "miEditer" must be present but hidden; an operation has one, so the entry is visible there. The kind adds its own entries through its `PopupMenu` hook, between the host's entries. Whether a die adds any still needs a look, but the test depends only on the named host entries.

For duplication I want the test to pin down four things: the copy has the same settings, it sits beside the original, it becomes the selection, and the count goes to three. Before duplicating, I change "CouleurPinceauCadre" on the die so that "same settings" is not trivially true with defaults. When comparing the sheet settings I remove "Gauche" and "Haut", because the copy is offset. I then assert the offset directly as `left + 50`. After that, "Premier plan" must move the die to the last index and "Arrière-plan" to index 0. "Supprimer" must leave no component under the die's name. Delete and plan changes now call `documentChanged`, so the window stays in step.

The first test covers preferences across a restart. It points `FichIni()` at an ini file in the test folder and sets the font of a new operation through the property window. Font answers come from an unattended test UI. It then clicks the dock's "enregistrerPreferes" button. To simulate a restart, it constructs a second `MainWindow` on the same catalogue and UI and registers the forms for that window's dock. A new operation there must take "Andika,16,0,normal". Opening its menu selects it, and only then is the dock's "retablirOrigine" clicked. That click must bring back the factory font read from the first operation, and `CanUndo` must be true afterwards. I read the font by casting to `TvlOperation`, so the test needs the operation header.

There is one edge case I don't want to rely on a single kind for: restoring the factory settings must not reset the frame. For every type in the catalogue, the test creates one, moves it to a known rectangle, calls `RestaureStandard`, and checks that `Rect` is unchanged. A kind whose standard settings include a size would otherwise jump back to its default frame.

The global state has to be cleaned up at the end of the test. I clear the unattended UI and reset `FichIni()` to an empty string so later tests do not read or write this ini file. The monkey test should also pick random entries from the context menu, skipping separators and hidden actions. A separate command-line test covers the other side: preferences reach a built sheet only with `--preferences`.